The file buffer runs every byte through the codecvt facet of whatever locale is imbued. Reading and writing therefore depend on the imbued locale, even though the system only ever uses the classic locale. I want the buffer to pass bytes through unchanged whatever locale is imbued. Reads, writes, seeks and close should behave the same under any locale. The conversion machinery adds cost and complexity without serving any real use.

Today `BasicFileBuf` overrides `imbue`, caches the `Codecvt` facet plus its encoding width, max_length and always_noconv, and refuses a new locale once reading or writing has started. When the facet converts, `ensure_buffers` allocates a second external buffer. `underflow` hands off to `fill_converted`, `xsgetn` gives up its direct path, and `close` writes an unshift sequence and resets `state_`. None of this does anything under the classic locale, which is the only one the system uses. It just carries a lot of state, and seeking has to take an mbstate into account.

I'm going to drop the conversion completely instead of keeping a fast path for noconv facets. A half-kept design would still need the external buffer and the state handling inside `seek_file` and `file_distance`. With no `imbue` override, the base streambuf just records the locale. The constructor becomes defaulted, `seek_file` loses its state argument, and `<locale>` and `<cwchar>` leave the header. The header comments should now say the buffer does no conversion. Other callers of `seek_file` probably need to be checked. The test should pin down that a flipping facet leaves the bytes alone: reading "HELLOworld" gives 'H' and then "ELLOworld", the position after the first character is 1, and writing "Abc" stores "Abc".